The monthly revenue file computes each ficha's month on its own. It reads the revenue code straight from the register and sums the receipts whose booking date falls in the period. The accounting product already has a procedure that defines a ficha's revenue level and what came in, and customers can change it. For example, a customer may file fichas under a different level or count receipts by the date the money arrived. In those cases the file disagrees with the product's own reports. The file should send the codes and amounts that procedure gives. Its rows, and those of the extra-budgetary files, should also come out in a stable order.

Today sqlReceitaOrcamentaria builds the month's revenue from a subquery over RECEIT. It groups M.FICHA and sums M.VAREC for the rows whose M.DTLAN falls in the period, then joins RECDIS and reports R.CODRE as the code. The comment above it even contrasts this with "the revenue-by-level procedure" and says it reads the receipts' date, not each ficha's year. That made sense only while the procedure and a plain sum agreed. A customer's RECEITA_NIVEL can differ in three ways. It can give a ficha a different code column (N7), it can date a receipt by DTREC instead of DTLAN, and it can decide what the month is. The file then contradicts the product.

So I want the first branch of the UNION to select from RECEITA_NIVEL(D.sDtIni, D.sDtFim), still aliased A so the join to RECDIS on FICHA and the A.MES <> 0 filter keep working. The code becomes A.N7, both in the select list and in the GROUP BY. The null guard moves to A.N7 as well, since that is now the column sent. I keep R.FONRO for the source and R.EXTRA for budgetary fichas. I also keep the 9510 exclusion on R.CODRE, because that marks the deduction fichas in the register, whatever level the procedure files them under. The second branch, for deductions, reads RECEIT-side deduction records by A.DTLAN. I leave that branch alone because the procedure gives no deductions. The comment gets rewritten to say the code and the month are the procedure's, as the family's definition.

I considered keeping the inline sum and just switching the date to DTREC. That would still hard-code one customer's rule, and the point is to defer to whatever the installed procedure says. Calling the procedure per ficha from C++ would also be worse than joining it in one statement. The forecast file is changing to the same procedure (N7 and ORCADA_INICIAL), so both revenue files will read one definition.

Ordering is the second concern. A UNION with no ORDER BY returns rows in whatever order the server picks, and that makes the written file unstable from run to run. I append ordem(4) to the revenue query, matching its four columns. I do the same in sqlExtra with ordem(3) after the HAVING clause. I still need to look at what ordem expands to, probably an ORDER BY 1..n. The column count it gets has to match each select list, or Firebird rejects the positional order.

Edge cases follow. A ficha the procedure returns with MES zero is dropped, as before. A ficha whose procedure row has a null N7 is dropped even if R.CODRE is set. Parameters are spliced as D.sDtIni and D.sDtFim, so those strings have to already be quoted date literals. That is presumably how the forecast query uses them too, but it is worth checking. If the procedure returns several rows for one ficha, the SUM over A.MES still aggregates them per code, court unit and source.

The test should install a custom RECEITA_NIVEL as owner. It should give each ficha a sixth-level code in N7, add forecast changes up to the end date, and count receipts by DTREC. The receipts should be arranged so that DTLAN and DTREC fall in different months. The test then checks that the month's revenue file sends the procedure's codes and the DTREC-dated amounts, and that the forecast file sends its ORCADA_INICIAL. It should use two fichas across two companies so the ordering is exercised too.